The folder and path tests have grown into a long run of tiny cases, each with its own one-off helper (a string-ending helper, a PE machine reader, a named conversion-case struct), so reading them takes longer than the code they check. I want them folded into fewer, table-driven tests, one per area, that still pin the same behaviour: buffer cutting, shell folders, data folders, System32 redirection, path checks and path text. The redirection check should also get stricter: it should compare the whole converted path instead of only its length and ending.

Today the file splits nearly every behaviour into its own TEST. Capacity-zero buffers have a separate test from capacity cutting. Each shell folder getter is called in turn on one shared buffer. PathFindFolder has its own test with its own ScopedTempDir, apart from IsDir and IsPathFileExisting. Several helpers exist only to serve one assertion: EndingOf, ImageMachine and ConversionCase. Nothing here is broken. The problem is bulk and repetition, and I want the same guarantees in a form that reads at a glance.

The pattern I'll use is the one DataFolders already follows: a small array of cases and a loop, with each failure streamed with the case that failed. For the shell folders, the array holds a function pointer typed bool(*)(wchar_t*, unsigned int, void*) plus a CSIDL. That only compiles if GetAppDataDir, GetProgramFilesDir and GetTempDir all have exactly that signature, which I still need to confirm in the header. The failure message carries the csidl, so a mismatch still says which folder broke. The ConvertToSysWow64Path table becomes an array of std::pair and is unpacked with structured bindings. That needs C++17 and the <utility> header, which probably arrives through <string> but is worth checking. For IsDir and IsPathFileExisting I use one table of path, dir and exists, covering the temp folder, a file, a missing child, an empty string and nullptr. The message guards the null case, though streaming it would not crash. One subtlety: the table stores temp.path().c_str(). That pointer only stays valid if path() returns a reference to a member rather than a temporary, so I need to check ScopedTempDir.

The redirection test is where I want more rather than less. The current version checks that the redirected path has the same length as the system path and ends in "\SysWow64". That would pass even if some earlier part of the path were changed. I'll instead require that the redirected path equals the system path with its last nine characters replaced by "\SysWow64". The guard moves from "not empty" to "longer than nine characters" so the substr cannot underflow. The unknown folder number, which should give an empty result, goes into the same test, next to the check that CSIDL_WINDOWS is not redirected.

In the 32-bit-only test, ImageMachine currently returns 0 for a short file, and that only shows up later as a confusing machine mismatch. Inlining the parse with ASSERT_GE on the image size, first against the DOS header and then against e_lfanew plus the signature and the machine word, makes a truncated or unreadable kernel32.dll fail at the real cause. Reading kernel32.dll from the redirected folder already implies the folder exists, so the separate IsDir call can go.

The WinDir test, which compares GetWinDir against _wgetenv("WINDIR"), doesn't fit any of the tables. Folding everything together leaves GetWinDir without a test in this file, so I should check whether another test covers it before accepting that. PathCombine1's overlong-folder failure and TrimBackslash's left-to-right, no-rescan behaviour merge into one PathText test, and a short comment keeps the note about rescanning.

The store tests are being tidied in the same spirit, with `using namespace store_test` and fewer aliases, so this file should read in the same style. The result the new tests have to pin down is unchanged: output is cut to capacity minus one and terminated, nothing is written past the capacity, and a capacity of zero writes nothing. Each getter matches the shell. Data folders have the right shape and are created only when asked. Only System32 is redirected. Only a whole System32 segment is rewritten, and the destination is zero-filled to the end.